When low-delay posts use the client's own HTTP connection, a server that never finishes its response head, or never ends a line of chunked framing, makes the client keep buffering everything it sends. The connection should refuse such responses once a line grows past a reasonable size and report a clear error, for example "Response header larger than 65536 bytes", instead of holding unbounded input.

Right now `readHead` looks for the blank line that ends the head, and if it hasn't arrived it just returns false and waits for more data. The ChunkSize and Trailer stages work the same way: they look for the next CRLF and return when it's missing. Nothing checks how big `input` has grown, so a head with a one-megabyte header, or a chunk-size line that never ends, piles up in memory with no end. The fix belongs at those waiting points and not after parsing, because the parse never happens for such input.

I'll add one limit of 64 KiB, which is far more than a head or framing line from our services should ever need. When the terminator is still missing and `input` is already past that size, I call `fail`. For the head the message is "Response header larger than %1 bytes" and I pass true as the second argument. For a chunk or trailer line I reuse "Invalid chunk size" and pass false, the same as the other framing errors. I still need to check what that flag controls in `fail`. The check uses strictly greater-than, so exactly 64 KiB is still allowed. The test should serve a one-megabyte header through a low-delay post and check the exact error text.